Reading a large ADIF log is slower than it needs to be. Every block of the file goes through the text decoder, even though almost all logs are plain ASCII, which reads the same in UTF-8 and in the 8-bit encodings. Blocks of plain ASCII should be turned into text without that cost whenever doing so gives exactly the same result. A byte-order mark must still be handled. So must a multi-byte character split across a block boundary, and encodings such as UTF-16 in which ASCII bytes do not stand for themselves. Results must not change.

In `AdifDataBase::ReadAdifFile`, each block read from the device goes through a `QTextDecoder`. The first block creates it, using the codec `CodecFor` picks from that block's start. Each later block is decoded into `text`, which is cleared first because some decoders append and others replace. It is then passed through `lineEnds.filter` and into `machine.feed`. Nothing treats the common case specially, so every ASCII byte pays for a full decoder call.

I want a fast path that widens a block byte by byte into `text` when every byte is below 0x80. This is only valid when the codec maps each ASCII byte to the same character. I can't tell that from the codec's name in general, so once the codec is chosen I probe it. I decode all 128 ASCII bytes with an `IgnoreHeader` state and compare the result with Latin-1 widening. UTF-16 and UTF-32 fail the probe and always use the decoder. I don't use `QString::fromLatin1` on the whole block, because that would accept high bytes as Latin-1; the widening has to stop at the first byte of 0x80 or above. When it stops, it empties `text` so the decoder path starts clean.

Two conditions keep the output identical. First, the first block always goes through the decoder, since a byte-order mark is only looked for there. Second, the fast path applies only when `decoder->needsMoreData()` is false. If a UTF-8 sequence was cut at the end of the previous block, the decoder holds those bytes. Skipping it would lose them. Passing the ASCII block through the decoder makes it flush them, as a replacement character for an incomplete sequence. A block with any non-ASCII byte falls back to the decoder as a whole, and because `text` was just emptied, nothing is duplicated.

The existing border rows already cover a UTF-8 character split cleanly between blocks. The new test should cover a lead byte `\xc3` cut off at the end of a block, followed by a block of plain ASCII. The expected result is "ab", U+FFFD, then "z". That pins down the `needsMoreData` guard, because without it the pending byte would vanish without a trace.